The 16-bit scroll bar emulation returns the wrong value from SetScrollPos. It gives back the new position, but Windows returns the position from before the move. A control's minimum is also never checked for a negative range. Programs that rely on the real return value misbehave, so both should match Windows.

The test for the modeless dialog and its scroll bars expects "pos_set" to be 0028, the same value as the position read back afterwards. So the current SETSCROLLPOS path hands back the position it just stored. On Windows, SetScrollPos returns the previous position. Here that is 0 after the range is set, and the 0028 should only show up when the position is queried with "pos". I'll change the emulation so it captures the old position before writing the new one and returns that. I won't just re-read the position afterwards. Other callers of the same setter probably need checking so they don't rely on the old behaviour.

The control case uses a range of -100 to -1 with the position at -1. Only the max and the position are checked right now, and both are FFFF, so a bug in sign handling for the minimum would slip through. I'll report "ctl_min" too and expect FF9C, the 16-bit form of -100. That pins down that negative ranges keep their low bound.